Scripts for SQL Server can contain GO lines. osql acts on those lines, but if they are sent to the server as statements they fail. Scripts can also contain statements that SQL Server refuses inside a user transaction, such as CREATE DATABASE, BACKUP or RECONFIGURE. The script checks should recognise both kinds, so that such scripts are caught before they run inside a transaction.

The header already declares holdsTransactionControl, which finds BEGIN, COMMIT and the like in a line. Nothing recognises a SQL Server batch separator or a statement that the server rejects within a transaction. I'll add two line-level helpers beside it. isBatchSeparator accepts GO alone, optionally followed by a digit-only repeat count, and allows comments. statementRefusedInTransaction returns the offending leading words in upper case, or an empty string, so that a caller can quote them in a log message. Both run the existing Lexer in the SqlServer dialect instead of matching raw text, so strings and comments are skipped the way SQL Server reads them.

Edge cases. A dotted name such as dbo.backup is a name, not a keyword. RESTORE counts only when DATABASE, LOG or one of the *ONLY verbs follows it. RECONFIGURE counts only at the start of a statement. FULLTEXT needs CATALOG or INDEX after it. Tests should pin down all of these, plus "GO 5", "go -- comment", and "GO x" being rejected. The call sites that use these helpers probably still need wiring.